Several source files no longer match the project's formatting rules. Many statements run past the column width the formatter now expects: long SQL string concatenations, lambda bodies squeezed onto one line, big brace-initialised tables, and long argument lists. A formatting check or a plain run of the formatter on these files yields a large unrelated diff, which buries real changes in review and makes blame noisy. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour, SQL text or test expectations.

The dialog code builds its lookup queries by concatenating literals with `db::quote(...)`. It does this in `showNames` for the big, mid and tiny type names, in `btnMidTypeClick` for the mid-type filter passed to `TDBVar::PickGoodsMidType`, and in the lambda handed to `CheckRecode` in `btnOKClick`. Several of these expressions sit on single lines that are well past the width the formatter now enforces. Other calls, such as the `line(...)` call for the tiny type row, break at points the formatter would not pick. None of this is a bug in behaviour. It is layout that has drifted from the formatter configuration, probably because the column limit was tightened after the code was written.

The cause is the same in the other files touched alongside this one. The `runEntryForm` default lambda, the `listColumns` table, the `looked` set of lookup columns, the `connect` calls with capturing lambdas, and the expected strings in the dictionary SQL tests all exceed the new width. So the honest fix is to run the project's formatter over all of them rather than hand-wrap only the lines that look worst. Hand-wrapping would be reverted or fought over by the next formatter run. A partial pass would leave the check failing on the remaining files.

I could instead loosen the formatter config back to the old width so nothing moves. But the configuration is the agreed rule, and bending it to suit existing code defeats its purpose. Suppressing formatting around these blocks is worse still, because it spreads special cases through ordinary code.

The part that needs care is string literals. Where the formatter only moves a `+` operand to a new line, the resulting text is trivially the same. In the test for `BuildGoodsDeleteBatch`, though, one expected literal ends up as two adjacent literals. There I have to confirm the split keeps the space at the join, so " ... ='FW01' ; " followed by "delete from ..." still concatenates to exactly the original string. The same check applies to the `V_aMaterial ` / `where Material_ID=` pieces in `btnOKClick`, which already rely on a trailing space. In `showNames`, moving the `tiny` initialiser onto a continuation line and wrapping the `setText` call must leave the `c.fourLevel` branch and the order of the appended conditions untouched.

Nothing else should need to change. No identifiers, signatures, includes or logic move. The `listColumns` order in particular must be preserved entry for entry, because it decides the grid's column order and captions. A one-per-line layout makes any accidental reordering easy to spot in review, but I still need to compare the list against its old contents.

For verification, the existing tests are the right pin. `GoodsDictionarySql` compares built SQL against literal expectations, and the `Dictionary` fixture exercises `runEntryForm` and the inserted goods. If every one of them still passes after reformatting, the text and behaviour are unchanged. Beyond that, the formatter's own check mode should report these files as clean, and a second formatter run should produce no further edits, which shows the layout is stable.